The small reader helpers here, the windowed device reader and the bounded line reader, still name their members with an m_ prefix, unlike the naming style wanted for this code. I want their members renamed to plain names so these classes read consistently with the rest. Behaviour must stay exactly the same: same reads, same seeks, same limits, same results.

DeviceWindow keeps a reference to the QIODevice, the device size, a cached window of bytes and the window's start offset, with -1 meaning the window is empty. read() serves a request from the cache when it fits. Otherwise it seeks and reads at least WindowBytes, capped at what remains in the device. I am only dropping the m_ prefix: device, size, window, start. I have to check that each new name does not collide with anything in scope. In the constructor, device(device) and size(size) are fine, because the name inside the parentheses resolves to the parameter. In read(), window.size() is a member call on the QByteArray and does not clash with the size member. The locals offset, count and length do not shadow any member. I also update the comment on start so it names window.

BoundedLineReader, in its other file, gets the same treatment, with one catch. Its accessors are already called cutBySize() and failed(), so the flags cannot take those names. I am calling them sizeCut and readFailed. Its local start pointer in next() is fine, since that class has no member called start. Nothing should change in behaviour. The existing tests for cached and uncached window reads, short devices, overlong lines and the total-size cut should pass untouched, and that is the thing to confirm.